Calls like `SendDriveCommand(DRIVE_AUTO_OFF, false)` leave a reader guessing what the `false` means. The bare bool says nothing at the call site: whether the command reaches the car's device, or only changes the state word and the controller picture. It is easy to pass the wrong value, and the call sites do not document themselves. The wanted outcome is that every caller states plainly, by name, where a drive command goes. Behaviour stays exactly as it is now.

Right now `CDriveControl::SendDriveCommand(int code, bool output)` takes the mutex and hands off to `ApplyLocked`. That function updates `driveState_`, repaints buttons and may publish status. It forwards the code to `roboQ_` or `relay_` only when `output` is true and `state_.simulating` is off. A stop while moving recurses into `ApplyLocked(DRIVE_TURBO_OFF, output)`, so the flag has to travel through that call too. The interface's only explanation of `false` is a one-line comment on `DriveCommander`. Callers such as `SwitchDevice`, the auto-driving start failures and `OnRunEnded` just write `false`.

I'll replace the bool with a scoped enum next to `DriveCommander`, with two values, `Device` and `StateOnly`. Its comment will say why a command would stop short: the devices are already at rest, or the code is a flag they don't use. I'm choosing an enum over a named bool constant or a second method. A constant still accepts a raw bool, and a second method would duplicate the locking path in every implementation. With `enum class`, a leftover `false` no longer converts and fails to build, so I'm forced to revisit every call site.

The device check becomes `to == SendTo::Device && !state_.simulating`, which means the same thing as before. The default stays "to the device". Every override has to change too: `StateDriveCommander`, which ignores the argument, and the test fakes `FakeDrive`, `StateDrive` and `FixedDrive`. So does the fixture's `Send` helper. The existing test that sends `DRIVE_LEFT` with `false` should pass `SendTo::StateOnly` and still expect only paints and the ring, with nothing reaching a device. That pins down that state-only commands update `DriveState()` without any device output.